The sample scale totals record used by the card exchange tests exists only inside that one test file. New tests for the card commands in the main window need the very same record. It should live in one shared place so the copies never drift apart.

Right now the card exchange test defines kTotalsRecord as a local hex string. A comment beside it says what the record holds: PLU 12345, weighed, 10 kg in 5 sales, last sale on 2011-03-15. The card commands are now wired into the shell and the totals page has a load button, so the UI-side tests will probably want to feed that same record through ReadTotalsFromCard. Pasting the hex string again would let the two copies diverge without anyone noticing.

I'll move the string into a small shared test header, totals_record.h, as testing::kTotalsRecordHex. The description should move with it, since that is where readers will look. The local kTotalsRecord stays as an alias, so the existing expectations in this file keep working unchanged. The test build still needs a look to make sure the header's directory is on the include path. The current tests should keep passing as they are, which confirms the bytes are identical.